Background fill decodes cached pictures only at the full frame scaled to a size. When the view shows a cropped, enlarged part of the video, those pictures don't match the cache's crop, so the cache refuses them. The fill should produce pictures cut to the view's crop, sharp and accepted by the cache.

Right now BackFiller::Start takes only the time range and the width and height. The Job it stores holds just those, and FillStretch calls maker.Make(before, job.width, job.height). Every back-filled picture is therefore the whole frame. PictureMaker::Make can now cut a crop from the full-resolution frame before its single scaling, and it stamps the crop on the Picture. PictureCache::Insert compares that crop with the one it was given in Reset and refuses any mismatch. So once a crop is set, an uncropped fill is wasted work.

The fix is to carry the crop through the job. Start takes a const Crop&, defaulting to an empty one so current callers still build, and puts it into Job. FillStretch then passes job.crop to Make. I prefer this to cropping in the cache or after scaling, because the crop has to be cut before the scaling for the enlarged part to stay sharp. Cancel's comment should also say that late pictures match the cache's size and crop or get refused. Whoever resets the cache with a crop probably needs to pass the same crop to Start; that still needs a look. A test should pin that a fill started with a crop leaves cached pictures carrying that crop, and that after a reset to a different crop the old fill's pictures are refused.